Canvas::ReduceColours takes two bare integers, a and b, that silently mean "use median cut" and "dither", and only when they equal 1. Callers, including the colour-reduction benchmarks, pass opaque magic numbers. The two choices should be readable, named options, so nobody has to guess what 0 or 1 does.

Right now ReduceColours(count, a, b) picks MedianCutPalette when a == 1 and the quantized palette otherwise. It dithers with DitherToPalette when b == 1 and remaps otherwise. Every other value is quietly treated as "off", which is easy to misuse. I'm replacing the pair with a ReduceOptions struct that holds medianCut and dither booleans, both defaulting to false, and giving the parameter a default. Call sites then read as designated initialisers or just ReduceColours(64). I'm not using an enum or bit flags because the two choices are independent, and a small aggregate keeps them named at the call site.

This benchmark file has to follow. ReduceColours64 maps each range value to true only when it equals 1, which keeps the old meaning. ExportPalettePng drops its "0, 0". LimitPalette and its Reduce helper change the same way. A test should pin down that the default call gives the same output as the old (0, 0) call, and that each flag still selects its path.